Column passes of the arbitrary-length transform are slow on large pictures. Each kernel call takes only one vector of columns, so each visit to a row touches less than a cache line, and rows far apart are not fetched ahead. Each visit to a row should move a whole cache line or more.

Right now anyColumns handles at most `lanes` columns per call, and the caller sizes column units to `kernels_->lanes`. The work buffer from anyWorkFloats holds exactly one block: 4n + 2·scratch + 6 vectors times kLanes floats. With narrow lanes, a single split or join of a row reads only part of a cache line, and the next column unit reads the rest much later. I want each call to take several vectors of columns at once. Each block then runs its own laneForward in its own slice of work, and the calls fewer. I also want to prefetch a few rows ahead, since rows of a large picture lie too far apart for the hardware prefetcher.

A shared limit on the number of column blocks belongs in this header. Then the column unit width, the work-buffer size and the per-block stride inside the kernel can all agree on it. I am raising the count limit in the anyColumns comment to match. The last block may be partial, so each block computes its own count. The mirrored conjugate writes must still land correctly across all blocks. Tests should compare the results against the scalar path for widths that are not multiples of the block width, and with a mirror width that is odd and one that is even.